Once a batch of entered games has been saved, or a stored game has been re-filed over, there is no way to take it back. A wrong entry or an accidental re-filing can only be fixed by retyping or deleting by hand, which means rebuilding every table again. I want a 元に戻す (undo) that puts back the games as they stood on disk before the last save of entered games, saves them, and rebuilds the tables. Each change should carry a readable name so the user knows what will be undone, such as "入力 巨人 対 阪神 3回戦" or a count of games with how many were re-filings.

Right now SeasonDocument keeps the pending-games bookkeeping inline. There is a counter `pending_games_`, a `journal_` vector of JournalEntry, and a `journal_write_failed_` flag. `note_game_filed` bumps the count, appends to the vector, rewrites the entry journal through `commit_writers`, and tells the user once if the write fails. `discard_pending_games` clears both the counter and the vector and removes the journal file. When the save step of the rebuild chain succeeds, the journal is dropped. Nothing records what the games looked like before that save, so an undo cannot be built on what the document holds today.

I want two things. The first is a snapshot of the games as they are on disk just before a save overwrites them. The second is a name for that change. The snapshot is easiest taken inside `Rebuild::save`: read the game file into a scratch Season with `read_game_file` for the current `files_`, and keep only games, interleague and interleague_meetings in a StoredGames. I considered diffing the season in memory, but the files are what undo must restore. Reading them back directly avoids reasoning about deletions, re-filings and interleague changes separately. If the read fails, `games_on_disk` returns null, and I push no undo step rather than one that restores nothing.

For the name, the journal logic moves out into a PendingGames object, and it tracks how many filings replaced an existing game. That is why `note_game_filed` gains a `replaced` flag. EntryPresenter has to check whether the slot was already non-empty before it assigns the new game, so that call site changes too. `commit_games` asks PendingGames for `change_name` before the chain runs and stores it via `name_next_change`. After a good save, the snapshot goes into `undo_` under that name only if the name is non-empty, and `next_change_` is then cleared. If the save fails, I return before discarding or pushing anything, so the pending games and the name stay in place for a retry.

`undo_last_change` copies the last step's games back into the season, marks them unsaved, and reuses `rebuild_after_deletion`. That chain already rebuilds everything and saves. I check `games_unsaved_` afterwards, and only on success do I take the step off the history. A failed undo leaves the step there to try again. `replace` now calls `pending_.forget()` and clears `undo_`, because both belong to the season being swapped out. `forget` deliberately does not touch the journal file, which matches the old behaviour of only resetting the vector and counter. `restore_journal` hands its entries to `pending_.restored`, which sets the replaced count to zero; a restored journal carries no record of which entries were re-filings.

Some things still need a look. The undo snapshot is the whole games table per step, so memory grows with history length, and I should check whether UndoHistory bounds it. `pending_` is constructed after `saves_` and uses `dir_` and the listener, so the member order in the header must match the initializer list.

Tests should pin down several things. One filing yields "入力 X 対 Y n回戦", and a re-filing yields "再登録 …". Several filings yield "入力 N試合" plus "（再登録 k）" when k > 0. A failed save pushes no undo step and keeps the pending count. A save with no name pushes nothing. Undo restores the prior on-disk games and removes the step only when its save succeeds. Replacing the season empties both the pending games and the history.